Today every step family in the steps layer keeps its working state in its own function-local static. The only way to clear it is a list of reset functions, one per family, and some families have none. Because of this, one operation can leave calibration words, compare modes, error counts or read configuration words behind for the next operation to start from. Each run should start every step from its initial state. The values that really belong across operations should carry over: the remembered Vdd level, the portable counter limits, the gang tables and the firmware-upgrade flag.

Right now each family holds its own static. ResultSteps() and GeneralSteps() each return a function-local static, and the error report keeps g_configRead as a file-scope array. Clearing is done through ResetStepsState together with a set of family resets: ResetSequencerState, ResetGeneralStepState, ResetStepHelperState, ResetResultStepState, ResetErrorReportState, ResetMidrangeStepState and ResetEncoderStepState. PIC18, PIC24, executive, PIC32, serial EEPROM, RAM, firmware and transfer have no reset in that list. Some of these statics also mix run-scoped data with data that has to last. GeneralStepState holds rememberedVdd next to sentVdd. ResultStepState holds portableCounterLimit, which the portable exports set between operations. A single per-family reset cannot tell these two kinds of data apart.

My plan is to split the state by lifetime, not by family. StepsRunState gathers the sequencer, the helpers and every family's state, plus the error report's configRead and the channel-name buffer. The runner rebuilds it whole through BeginStepsRun when an operation starts. StepsKeptState holds rememberedVdd (initial value 34737), portableCounterLimit, firmwareUpgradeRan and the standalone tables. I considered the other route the code suggests, which is adding a Reset function for every family that lacks one. I'm rejecting it because any new family that forgets its reset brings the leak back. One aggregate that is value-initialised covers every member by construction. The run state also has to stay readable after the run ends, until the next operation begins, because the exports read error counts and replies from it afterwards.

The accessors keep their names and point into the new object. GeneralSteps() returns StepsRun().general and ResultSteps() returns StepsRun().result. The error report reads through ConfigRead(). StepSetVoltage compares against StepsKept().rememberedVdd and updates it there, and StepSendPortableSettings reads its limit from StepsKept(). Each family's default member initialisers now become the run's starting values. The serial EEPROM lastControl of 255 is one of these, so I have to check those defaults. Other places that still need a look: the remaining families, the channel-name storage, the gang exports and the runner calling BeginStepsRun. ResetStepsState stays, and it resets both objects to their load-time state.

The test should dirty a field in each family, set rememberedVdd and one portable counter limit, and then run an operation on the emulator. Afterwards every run field should be back at its default, including compareMode back at kCompareVerify. The kept values should survive because the connection sets no voltage.